The detailed goods in/out ledger form ("物品进销存帐(明细)") only displays stock. When the balances look wrong, the user has no way to fix them from this screen. The form's query popup menu should offer a "系统重算" action. It should recalculate every stock position listed on the stock balance page and then refresh the results. The same menu should also open the database repair tool ("修复数据"). If the stock page has not been queried yet, the user should get a clear message rather than nothing happening.

Right now TFmStatGoodsinoutDtl is one of the forms declared through the STOREROOM_ANALYSIS_FORM macro. That gives it nothing except a constructor that passes its page and key-field setup to TAnalysisFrm. To add behaviour it needs a class of its own, so I take it out of the macro list and declare it explicitly, the way TFmStatGoodsOverLoad already is. It gets the constructor plus a recalcStock() member. In the constructor I add a separator and two actions to PopMenuQuery. Each action's slot goes through guarded(). The repair action only calls OpenModule on "AnalyseMgr.bpl;TFmRepairDb", so it reuses the existing repair form instead of copying its logic.

recalcStock reads the rows from the stock balance page, pageData(2). If that dataset is missing or not open, it shows "请先查询物品结存!" and stops. Otherwise it builds a StockEngine on db(), sets the operator to logon().UserID, and calls reCalc for each row. The Deptid, Goodsid and Unit values come from field indices looked up once before the loop. A ScopedWait covers the loop so the user sees progress. It sits in its own block so the wait has ended before runQuery() reloads the pages.

A Refusal from the engine stops the run at that row and shows its message. I catch it inside the loop and return without re-running the query. Positions already processed stay recalculated, and I note that in a comment rather than trying to roll them back. Other exceptions are left to guarded(). Tests should check four things: an unopened stock page gives the error and no engine calls; every row gets reCalc with its own dept, goods and unit; a refusal partway stops later rows and skips the requery; and a clean run ends with runQuery().